Today the monitor's JSON output gives each message only its time, raw hex bytes, length, meaning text and controls. A script that wants the note, controller or channel has to decode the bytes itself. Each line should also carry the message's type, channel, number and value, but only the parts that message has.

Right now `PrintEntry` writes `bytes` as hex and `meaning` as `MonitorMeaningText`, which is human prose. Neither is convenient for a script that only wants the controller number. The header already has `KindOfMessage` and `DescribeMessage`, but nothing returns the individual fields. So I'll declare a small struct of type, channel, number and value, plus a function that fills it from raw bytes. Scripts get stable type names like "note-on", "control-change" and "song-position", and -1 marks a part the message lacks. I'm not reusing the meaning text, because parsing it would be brittle.

Edge cases:
- Data bytes must be below 0x80 and inside `size`. A truncated message reports -1 for that part.
- Pitch bend and song position combine two 7-bit bytes, and only when both are present.
- A note or CC with no number gets no value either.
- Channels are reported as 1..16.

Then the monitor always adds the type and adds the other keys only when each part is >= 0, and its help text changes. Tests should pin a CC, a truncated note, pitch bend across both bytes, and a realtime byte.